The package scan and related pack/wrap checks print their warnings themselves while they work, so callers cannot decide when or whether to show them. They should hand their messages back, and the callers show them, with nothing the user sees lost.

In the fuzz harness I call find_package_sources(folder), take its optional vector of HeaderSummary, and fall back to an empty vector. The harness resets a message counter around this call, probably so it can check how many messages the scan raised. Once the scan collects its duplicate, company, body-length and vid-file messages into a returned list instead of calling show_message itself, nothing would reach that counter. So the harness has to take the whole result and forward each message to show_message itself.

I do it here rather than through the packing helper scan_folder_for_packing, because the harness checks the scan directly. The order of messages should stay as the scan produced them. Since this file now calls show_message, it needs the messages header directly. A test should pin down that a folder with conflicting packages still yields the same messages, and that an empty or failed scan still gives an empty entry list.